The tests for the device rows code build only on POSIX systems. They call mkdtemp, mkfifo and mknod, and they include sys/stat.h, sys/sysmacros.h and unistd.h. That keeps them from compiling or running on Windows, where the program is also expected to work. I want this test file to build and pass on Windows as well as on Linux. Where reading a version text really differs between platforms, the tests should check each platform's own expected text. Tests that cannot apply on a given system should be left out there rather than fail.

Right now TempRoot makes its scratch folder with ::mkdtemp on a pattern under the system temp directory. The version-text test is one table that assumes the POSIX decoding: UTF-8 is kept as it is, and anything else is read as Latin-1. The "not a regular file" test makes a FIFO with mkfifo and a character device with mknod, falling back to a link to /dev/null. It also calls fs::create_symlink without an error code, so a failure throws. On Windows none of this compiles, and even with shims the expectations would be wrong.

For the temp folder, the tests already have a shared helper in tests/support/scratch_dir.h, and other test files are moving to it too. I'll build m_path from test_support::MakeUniqueDirectory(fs::temp_directory_path(), "marlix-rows"). Writing a Windows branch of mkdtemp by hand in this file would repeat work that belongs in the helper. With that change, the POSIX headers only need to be included off Windows. On Windows I include windows.h with NOMINMAX set first, following the pattern the other test files use.

The version-text cases split into two groups. One group holds on every platform: the 99-byte limit, stopping at a NUL, keeping line breaks, and an empty file. The other is platform specific. On Windows the reader probably decodes through the ANSI code page, so the UTF-8-or-Latin-1 cases don't hold there. I'll move the case struct and the loop into a small helper, expectVersionTexts, that takes a vector. Then there is one shared test plus one test per platform. The Windows test should show which decoding is actually used. Code page 1252 and Latin-1 differ in 0x80..0x9F, so 0x80 coming back as the euro sign proves the code page was used. A UTF-8 é read as two separate code page characters proves the bytes are not being taken as UTF-8. Those expectations only hold if the active code page is 1252, so the test skips with GetACP's value otherwise instead of failing on machines with other locales. The POSIX cases stay as they are, including the one where a character cut by the limit is dropped and the one where invalid bytes stay Latin-1.

The non-regular-file test needs some care. Windows has no FIFOs and no mknod, so those two cases go behind #ifndef _WIN32. Symlinks on Windows need privilege or developer mode. The link cases therefore pass an error_code to create_symlink and ignore a failure. If no link gets made, the file is simply absent, and that must show the same "no information" result, so the assertion still holds. That is better than skipping the whole test, because the directory and absent cases still run. Another test file handles the same situation with a GTEST_SKIP, but that test checks link-specific behaviour, which an absent file cannot stand in for.

To get the #ifndef inside the braced initializer, every case needs its own trailing comma, and the closing brace goes after the #endif, so the initializer list has to be reshaped slightly.

A test should pin down several things. On every platform: the 99-byte cap, the NUL cut, and that an absent path, a directory and a link show no information. On POSIX: the UTF-8 and Latin-1 fallback rules, including truncation inside a character. On Windows under code page 1252: the euro-sign mapping and that UTF-8 bytes are not decoded as UTF-8. Whether the reader really uses the ANSI code page on Windows still needs a look in the implementation before I settle these expectations.